When full screen is turned on for a window whose minimum size is larger than the monitor it is on, the window cannot shrink to the monitor and sticks out past its edges. Full screen should fill exactly that monitor. Turning full screen off should bring back the window's original minimum size.

Today, when full screen is turned on without a window manager, SetFullScreen saves the placement, removes the caption and frame, and places the window on monitors[monitor].bounds. A window with a minimum size larger than those bounds cannot be made that small, so it spills off the monitor. The fix is to lower the minimum to fit while full screen is on. I'll record the current minimum into the saved placement through TopWindowMinimumSize, next to the other saved state. Then I'll set the minimum to std::min of each saved dimension and the bounds before placing the window. That way a minimum already smaller than the monitor stays as it is. The header needs two new fields on WindowPlacement, and its comment needs to describe this.

When full screen is turned off with a valid saved placement, I'll put the saved minimum back before PlaceTopWindow and any maximise, so the restored rectangle respects it again. Without a valid placement, only the frame comes back, as before. The window-manager path probably needs a look, since the manager may handle minimum sizes on its own. A test should use a window whose minimum is larger than its monitor. It should check that full screen covers exactly the bounds, and that turning it off restores both the minimum and the saved rectangle.